When our programs' output goes to a pipe or file on Windows, non-ASCII text is encoded in the console's output code page whenever a console exists. Some parents, like an IDE, give the program a hidden console with an OEM code page such as 850 or 932, but they read the pipe as ANSI. So accented names and other non-ASCII text come out garbled. Pipes and files should always get the ANSI code page, and a real console should keep getting its own code page.

Today writeConsoleText writes pure ASCII as it comes. When the stream is a console and the text is valid UTF-8, it hands the text to writeToConsole. In every other case it picks consoleOutputCodePage(), falls back to ansiCodePage() only when that is 0, and converts unless that code page is UTF-8. The trouble is that the console's code page is used even when the stream itself is a pipe or file. A program started by an IDE can have a hidden OEM console while its redirected output is read as ANSI. That is how "é" turns into byte 0x82 (code page 850) when the reader expects 0xE9 (code page 1252).

My fix is to ask consoleOutputCodePage only when isConsole(stream) is true. Otherwise I pass 0, so the existing ANSI fallback and the UTF-8 pass-through still apply. A console can still reach this path with text that is not valid UTF-8. In that case it must keep its own code page, with "?" for each bad byte. The header comment needs rewording to match. The tests should pin down several cases: console 850 with ANSI 1252 over a pipe gives 0xE9; console 932 with ANSI 1252 over a pipe gives "?" for 表; ANSI 65001 passes bytes through unchanged; and a console given invalid UTF-8 still uses code page 932 for the characters that remain.